A job killed mid-publish leaves hidden files marked with the station's mark. If the station's mark has since changed, the next job of that layout no longer recognises and clears them. It should also clean up files left under marks the station had before.

Today the worker names its hidden files with a mark computed from the database file and the layout. The tests rebuild that mark the same way, with StationMark(folder.DbFile()) in this fixture's Mark helper. The worker is moving to marks it keeps in the database: a current mark plus earlier ones. ClearHiddenLeft then runs once for the current mark and once for each earlier one, and joins the texts it gets back.

The tests must follow, or they will look for names the worker no longer writes. So Mark now asks StationOf(folder), which reads the stored marks through the folder's database and returns the current one, or "" if they cannot be read. Mark loses its const because StationOf takes the folder by non-const reference, since folder.Db() probably is not const. The StationMark include goes. Tests should check that leftovers under an earlier mark are cleared. A mark from another station must still be left alone.